The library's state is a long list of loose globals, such as the AI's no-move and accepts-draw flags, the move time limit, the skill level and the host callbacks. It is hard to tell who owns each value and what a search may only read. I want that state grouped into a few named records, each with one owner, so that threads and tests handle it clearly. The search-threads test needs to follow along.

The other modules are being regrouped. The game's options, the game record and the host's callbacks each become one owned instance. The search reads the options through a const pointer on its context, and it writes the no-move flag into the game record. This test file still names the old globals. TSaved::Take and Put copy AINoMove and AIAcceptsDraw alongside the search context. Search clears AINoMove before GetAIMove and reads it back into the answer. The recorded-game test sets MoveTimeLimit to 1000000 so that the clock never cuts a move short. All of these now need to go through GameRecord and GameOptions. Otherwise the file stops compiling once the globals are gone.

I keep the change mechanical. I keep TSaved copying the flags itself rather than folding all of GameRecord into the snapshot. Copying the whole record would also restore fields the test never meant to save or compare, such as TotalAIMilliseconds. For the time limit, I write GameOptions and not a context's Options pointer. TimeLimitPassed reads ctx.Options->MoveTimeLimit, and since that pointer is const the search cannot write through it. I still need to confirm that the main context's Options actually points at GameOptions. If it does not, the raised limit would silently stop applying. The test's assertions stay as they are: the same moves must come out across thread counts, with the no-move answer read from its new home.